A dimension that lies along an axis draws its lines crisply on screen, with no anti-aliasing, and smooths them only in the preview. Its filled arrow heads do not follow that rule: on screen they come out blurred next to the sharp lines. The heads should be drawn the same way as the lines, crisp on screen for axis-aligned dimensions and smoothed in the preview and for slanted dimensions. That way a dimension looks consistent.

The existing test LinesAlongTheAxesStayCrispOutsideThePreview renders a dimension under several cases. For each case it counts inked pixels along the line and checks that blended pixels appear exactly when the case is marked smooth. It looks only at the line. The filled head at point 5 probably takes its anti-aliasing setting from somewhere else, so it can stay smoothed on screen while the line beside it is crisp. I'd rather make the head follow the same condition the line drawing already uses than add a second, separate rule. The render hint should depend on the same question: do points 1 and 2 share a coordinate, and is this the preview.

The test then grows a second scan over a small rectangle around the head at point 5, from Pixel(Dpi, 5, 18.5) to Pixel(Dpi, 8, 21.5). Each pixel there is compared with white, Red, Blue and Green within a tolerance of 8. Any pixel that matches none of those counts as blended. The head must have more than 20 red pixels, so the check can't pass on an empty region. Blended pixels must be present exactly when c.smooth is set. The box includes background and neighbouring colours as well as the head, so a crisp edge against paper doesn't count as a blend. I'll also update the comment above the test so it mentions arrow heads.